The timing desk has no undo. If an operator deletes the wrong impulse or preselection, wipes both impulse lists with "Smaž vše", or assigns a number by mistake, the only way back is to retype things by hand, and in the middle of a race that loses data. The desk needs "Zpět" / "Znovu" (Ctrl+Z / Ctrl+Y) that take back or redo each operator action as a single step. That covers both the impulse rows and the record it made. Every step must stay consistent with the crash journal. A step that no longer fits the current lists must be refused, not half applied.

Today the desk changes its impulse lists in several scattered ways. AppendRow builds a JournalEntry of kind Row, journals it, then calls appendRow. RemoveRow journals a RowRemoved entry built by RemovedEntry and then calls removeRowAt. btnSmazVseClick journals every row as removed and clears both models. MakeRecord journals the record together with whatever rows it is given and stores it. The window is reached through assigned std::function members (refreshLists, hideManualEntry, openManualEntry, dataFileReplaced). Crash recovery appends rows through RestoreRows, one AppendRow at a time, while records are restored elsewhere. Because of this there is no single place where an action can be captured, reversed or replayed, so undo cannot be added as things stand.

My plan is to make one path. A DeskStep holds a text, a record change and a set of RowEdits. Each RowEdit carries the list, the full row, whether it is removed, and its stamp. Apply journals the rows, applies the record change through the store, then applies the rows. CanApply checks beforehand that every row the step removes is listed exactly as it says, that no row it puts back is already listed, and that the store accepts the record change. Apply returns false and does nothing if the check fails. A removal now records the whole row, not just its id, so the inverse step can put the row back. Change wraps Apply and pushes the step onto a QUndoStack. AppendRow takes an optional text. An arriving impulse has none and is applied without entering the history, since that is no operator action. A keyed row does have a text and becomes a step. RemoveRow names its step from the row ("smazání impulsu (…)" or "smazání předvolby čísla …"). Smaž vše becomes one step, and only when there is something to delete.

Records move under the store. The store journals them and emits recordsChanged, which I connect in the constructor to RecordsChanged. There the lists follow the change, and a change made elsewhere, such as the manual entry, joins the history. The m_applying flag tells my own steps apart from outside ones so they are not pushed twice. For the same reason, MakeRecord now takes RowEdits and builds a single step. When an arrival completes a preselection, m_preselectionUsed holds that preselection so it leaves in the same step as its record, and one undo brings both back. If the file has no name yet, MakeRecord still asks for one first, through a split-out NameUnnamedFile.

I am turning the std::function hooks into signals (refreshRequested, manualEntryHideRequested, manualEntryRequested, dataFileReplaced). The desk already is a QObject and the window already connects it. The desk also becomes a RecoverySink. Restore then applies the recovered record change and rows as one step, and a stamp that never reached its list still takes its photocell's current caption. The window passes the desk as the target instead of a lambda. It binds undo, and the manual entry stops journaling on its own. Text fields and spin boxes should probably keep their own Ctrl+Z, which is likely why the window now includes them. That still needs a look.

There are several edge cases. Undo and Redo are ignored while an assignment waits on a dialog, since m_assigning is set. An undo whose rows were meanwhile deleted or re-added fails CanApply, gets a message, and stays on the stack. The file commands clear the history, because steps from one file cannot apply to another.

The tests need to cover several things. Deleting a row and undoing puts back the same id, caption and sub-item. One undo after Smaž vše restores both lists. Undoing an arrival-made record removes the record and restores the preselection, and both changes are journaled. Arriving impulses never appear in the history. A stale undo is refused and leaves the lists untouched. Opening or creating a file empties the history. The existing fixtures move to connecting signals and reading records() instead of Records.